When the host cannot start because a folder is in its way, for example a temporary folder owned by another user, the app menu gives no reason. The user just sees that no host is answering. Once the host is given up on, the menu's error line should say why it cannot start. That message should go away when a host answers, and it must not replace the error of an action the user performed.

The app model keeps retrying the connection and, after repeated closes, settles on Link::noHost(HostAvailability::startable). Nothing tells the user what stops the host. The doctor can now name such a folder and its owner, for instance "The folder … belongs to uid 1001, not to you." The model should show that same text through actionError(), so the user sees one answer in both places. I'd have the fixture inject it as an optional hostProblem. It should show only after the retries end in noHost, not after the first close at startup, because a brief drop isn't a reason to complain. It has to clear as soon as a status is delivered, since a host answering proves the problem is gone.

The awkward edge case is ordering against an action's own error. If openStudio fails because nothing is installed while the host problem is showing, that action error belongs to the user. When the host problem is later cleared, only the host-derived text should be withdrawn and the studioNotInstalledText kept. So the model needs to remember which source set the error. The test should pin down all four points: no message for the first two closes, the message once the link is noHost, clearing when a host answers, and the action's error surviving.